The date stamped onto damaged save files comes straight from the machine's clock and time zone. Tests therefore cannot pin it down. It should come from the same replaceable wall clock and zone that the save dates and random seeding now use, so that a held clock gives the same name on every machine.

Today DamagedName calls std::time and localtime_r directly. It formats the result as %Y%m%d-%H%M%S and appends it after ".damaged-". It then appends "-2", "-3" and so on while a file of that name exists. The rest of the engine is moving to Platform::WallClockSeconds with Platform::ToLocalTime. The harness holds a FakeWallClock at a fixed instant and a fixed offset east of UTC. This function would be the one place that still reads the real clock and zone, so a test of a damaged-file rename would get a different name on each run and in each zone.

I swap in the platform calls and include the wall-clock header. Unlike FormatSaveDate, this function has no empty result to fall back on. If ToLocalTime fails, the zero-initialised tm is what gets formatted, which still gives a usable name. The collision loop stays as it is. A test under the held calendar should expect the stamp to follow the held instant and offset, and should check the "-2" suffix when that name is already taken.